The value types (TStringListEx, TtsValue, TtsObject, Ref, EtsRuntime and the like) now live in their own value namespace and include directory, separate from runtime. The string-list text helpers in libs still name them through runtime and will not build against the relocated headers. Update the helpers so they compile with no change in behaviour.

The four text helpers, LineText, SetLineText, DelimitedText and SetDelimitedText, take a TStringListEx qualified as runtime::TStringListEx. The type has moved into the value namespace and its header now sits at value/string_list.h, not runtime/value/string_list.h. So these signatures no longer resolve. The fix is only the qualifier: value::TStringListEx in each definition, and the same in the matching declarations in the header next to it, along with its include path. I could add a using-declaration or a namespace alias that maps runtime onto value. That would hide where the types live now and leave two spellings in the code, so I'd rather write the real name.

The bodies do not change. Quoting, splitting and the special case where a single empty string becomes two quote characters stay exactly as they are. Other code calls these helpers, such as ListToString, ListLoadString and the file load/save functions. Those need the same requalification, along with anything that catches EtsRuntime. The existing string-list tests should still pass unchanged, including the empty-single-item delimited output and the round trip of delimited text.